When text is hashed in the window with an encoding that cannot represent some of its characters, those characters are dropped silently. The digest then belongs to different text. The window should show which characters were lost, as the command line warns, and show nothing when all characters fit.

Today HashText encodes the text edit's contents with the chosen encoding and puts the digest in the result box. Nothing tells the user that characters were dropped, so someone comparing against another tool's digest gets a mismatch with no explanation. On the command line, the text mode now warns on stderr about lost characters, using LostCharactersWarning from the text-argument code. The window should report the same characters, so I probably want to share that logic rather than write a second check. I plan a TextHintLabel next to the text result, kept hidden when every character survives, and a ShowTextHint that takes the UTF-16 text and is called from HashText.

A long list of lost characters could stretch the layout. ElideTextHint shortens the label to the width it has, and it probably needs to run again when the form is resized. The full list could go in a tooltip. Tests should check three things: the label is hidden for text the encoding fully carries, it names the characters that are dropped, and it agrees with corvanth-sum's warning for the same text and encoding.